The repository packager applies its extraction caps, the byte and entry limits, to each archive on its own. A repository holding several archives can therefore unpack far more than the caps intend, as long as each archive stays under them. The caps should bound what a repository's archives unpack all together. Once the archives before it have used up a cap, the next archive should be refused with an error saying the repository's archives together may unpack no more than the cap. This keeps the total work of one repository bounded however its content is split.

Today processDirectory walks the repository's entries and calls unzip or untar on each zip or tar archive, passing the same caps to every call. Nothing carries over from one archive to the next, so ten archives each just under maxBytes write ten times the limit. The caps are really meant for the repository, and the loop has no running total.

I'll keep bytes and entries counters across the loop. Each archive goes through ArchiveExtract::extract with repositoryRules, built from the caps that remain. The call returns an ExtractResult, and its bytes and entries count is added to the totals. A small leftOf helper subtracts what earlier archives used from each nonzero cap, and a cap of 0 still means no limit. If a cap is already used up it throws ArchiveError naming the archive. That means an archive is refused before it starts, not merely clipped. An archive that runs past the remainder partway through presumably hits the per-archive cap check inside extraction, which I should confirm gives the "more than" wording. Calling extract directly instead of the unzip/untar wrappers keeps the returned counts, and freshFolderFor still prepares the destination.

The test should extend EntryCapCountsWhileWriting. It adds a second 60-entry tar beside the 101-entry one, sets maxEntries to 150 so each fits alone, and expects a refusal whose message contains "more than". It should also cover bytes with two 200000-byte archives: refused under 250000, accepted under 400000. That also checks that an archive fitting within the remainder is still unpacked.